When a session's logging is cut off by a crash or power cut and a later start of the program finishes and seals it, the verifier's intact line gives no sign of this. Users should see "finished after an interruption", so they know the session ends at its last stored sample.

SealVerdict already carries bSealedAfterInterruption, but it is the only flag beside it without a comment. The documentation of qualifiers() lists only "sealed later" as the way a seal came to be. So a session sealed on a later start after an interrupted logging run is probably not described, or is run together with a seal requested after the session ended. I document the flag: the session was finished and sealed by a later start of the program after the logging run was interrupted, and its end is its last stored sample. I also add "finished after an interruption" as the other "how it came to be sealed" qualifier. It stays first, in the same slot as "sealed later", before "unsigned", the edit count and "marks damaged", and it is still empty for any non-intact state.

The code behind qualifiers() and text() needs a look to make sure it emits exactly this wording in that order. I assume the two origin qualifiers exclude each other, but I still have to confirm that. A test should verify a session sealed after an interruption and check both the qualifier list and a text such as "intact (finished after an interruption, …)".